On the "Gráficos" diagram, users cannot pick a redex. They can only watch the strategy's next redex. Hovering should highlight the redex under the pointer, clicking should contract it, and keyboard selection should show on the canvas. This lets users steer reduction visually, as they already can in the text.

Today TMesaTrabajo::Redibuja gathers the halo of upcoming redexes into Extras and calls ::Redibuja directly with Actual, the bitmap, the zoom times device scale, and NumVars. It keeps the returned root box and nothing about how the picture was made. To map a pointer position back to a redex, I need the zoom, device scale and offsets that were actually used. I also need to know whether the layout still describes Actual. So I am routing the drawing through a wrapper that records those values, puts the chosen redex into Extras, and remembers which one it drew.

The staleness flag matters most. TerminoCambiado already clears Numerado, MemoAlDia and RedexAlDia whenever the term changes. DibujoAlDia has to be cleared there as well, or a hover after a step could hit-test boxes from the old term and return a dangling redex. The wrapper probably sets it back once the new drawing is done. Tests should cover several cases: hovering, then stepping, then redrawing clears the pointed redex; a click on a stale canvas does nothing; the arrow-key selection wraps around.